A line or area series with a shadow needs to be drawn a second time, shifted by a few pixels. That second pass has to draw against the same axis pixel span and then put that span back exactly as it was, leaving the axis range and scale unchanged. Today an axis gives no way to save and restore its pixel bounds together.

TChartAxis keeps iStartPos_, iEndPos_ and iCenterPos_ and exposes them only through read accessors: IStartPos and IEndPos (probably), ICenterPos and IAxisSize. The series drawing code is gaining separate shadow and outline passes, with passColor_, hidePointers_ and prevIndex_ on TCustomSeries. The shadow pass probably offsets the axis pixels, draws, and then restores them. If it recomputed positions through the normal axis layout, it could disturb the range or scale. Poking each field one at a time would scatter the save and restore across the drawing code. I want a small value type holding start, end and centre, with a getter and a setter that copy those three fields verbatim.

The setter must not touch iAxisSize_, range or scale. The span is shifted, not resized, so the size stays valid. A test should take PixelSpan, set a shifted span, restore the original and check that IStartPos, IEndPos, ICenterPos and IAxisSize match their first values. The caller in line_draw.cpp still needs a look to confirm it restores the span on every path.